Saving over an existing file loses two things today. First, the replacement file ends up owned by whoever saved it, so when root saves someone else's file, that file's owner and group change. Second, saving fails outright in a folder where no new file can be made, even when the file itself is writable. Saving should keep the owner and group where the process is allowed to set them. A writable file in a read-only folder should still be saveable, keeping its permission bits. An error that cannot be avoided should explain both routes that were tried.

Today `WriteFileAtomically` always writes into a fresh file next to the target and renames it over the target. `ReplacedFileMode` stats the target, refuses anything that is not a regular file or that `access` says is not writable, and passes along only the permission bits. The `TempFile` constructor calls `FailWithErrno` as soon as `open` fails with anything other than `EEXIST`, or after 100 retries. So in a read-only folder every save ends there, even for a file the user may write. And because the new file is created by the saving process, its owner and group are the process's, not the old file's.

For ownership, I'll replace the mode-only result with a small record of mode, owner and group, built from the same `stat`. The new file then gets the old owner and group where that is allowed. Root can do it. An ordinary user probably cannot change the owner, so that failure should be tolerated rather than fail the save. The test for this has to work either way. Under root it chowns the file to `nobody` first, so the check means something. Under anyone else it only checks that uid and gid are unchanged, which is already true.

For the read-only folder, the options are to keep refusing or to fall back to writing the file in place. Refusing is what the code suggests now, but it leaves a writable file unsaveable for no good reason. So `TempFile` should stop throwing. It records the errno and exposes `Opened()` and `Error()`, and the destructor skips the unlink when nothing was opened. When no temporary file can be opened, I'll run `contents` into memory first and only then open the target and write it over. That way an exception from `contents` still leaves the file untouched. Writing in place keeps the file's own mode, owner and group for free. To report a failed in-place write, I'll pull the write loop out of `FileSink` into a `WriteAll(fd, bytes)` that returns an errno instead of throwing. `FileSink` then calls it and fails with `strerror`.

When the target does not exist, the in-place route fails too. The message should then name both causes: that no temporary file can be made in its folder, and that writing the file in place failed, each with its own errno text. The header comment also needs to describe the owner and group rule and the in-place fallback.

The existing permission test skips itself under root, which is exactly where owner handling matters and where tests often run. I'll add a helper, `AsOrdinaryUser`, that runs a test body as a non-root user, probably by dropping privileges when running as root. The combined test becomes two. One checks that a read-only file is refused, keeps its old bytes, and leaves no stray temp file.

The other works in a folder made read-only. It pins down four things. A throwing `contents` leaves the old bytes. A real save writes the new bytes and keeps mode 0640. Only the original name remains in the folder. A new file there fails with the exact combined message, both parts reading "Permission denied", and creates nothing.